When the desktop hands Lorimel a playlist file, the open command and the enqueue command each carry their own copy of the same load-and-report block. That block loads the file, refreshes the playlist window if a failed autosave has still replaced the entries, and shows the error. Two copies will drift apart the first time one is fixed. The behaviour should stay exactly as it is, but be kept in one place.

Today both ShellCmdCmdOpenFile and ShellCmdCmdCustom check IsPlaylistFile and then run an identical try/catch. It calls LoadPlaylistFile on Controller.Playlist with PlaylistHooks(), and on any exception it calls RefreshPlaylistWindow, because a load whose autosave failed has already replaced the entries, and then TApplication::ShowCurrentException. I am pulling that block into a private member, LoadShellPlaylist(fileName), declared in the form's header beside CreateShellCommand with a short comment saying errors are shown. I make it a member, not a free helper, because it needs Controller, PlaylistHooks and RefreshPlaylistWindow. Passing only the file name matches how both callers use it, since the second argument and the command name are ignored.

Once the block moves out, ShellCmdCmdCustom no longer needs its local TPlaylist reference. Its non-playlist branch appends to Controller.Playlist.Entries directly, then refreshes the window as before. ShellCmdCmdOpenFile keeps its local reference because its else branch still assigns the single-file entry list. Nothing should change in behaviour. A test should pin down that, for both commands, a playlist file whose load throws after replacing entries still leaves the playlist window showing the new entries and still reports the error. It should also check that a plain file replaces the playlist under open and appends to it under enqueue, with the current track playing on.